When the mapfile cannot be written, the export keeps going anyway, and the user is told far less than they need. The summary prints rescued, lost and pending counts for a map that may not exist on disk. A refusal says "what was written is in <map>; continue with --map" even when no map was ever saved. The end of the run can also hang, or touch freed state, when a member read never returned.

The summary and the refusal text should mention the map only when it was really saved. A run that was stopped with a read left behind should still exit cleanly.

Today `PrintSummary` prints mapfile counts whenever `o.map` is set. `Judge` tells the user to continue with `--map` whenever a map path was given and the job was refused. Neither checks whether the map was actually saved. The job side now records a `mapSaved` flag on `ExportJobResult`, and `SaveMap` now returns false when it cannot save. The job is also refused outright when the first save fails, with a message saying nothing was exported. The front end has to respect that flag. If the map was never saved, the summary should say "not saved" instead of showing counts. The refusal hint should appear only when a saved map exists. I'm also rewording the hint to "what is on stable storage", because the map on disk can lag behind what was written to the target.

The second problem is `report.abandoned`. When a stop leaves a member read outstanding, that read's thread still uses the context. Returning normally from `RunExport` would run destructors that free the context while the thread is still inside it, or would join and hang. I flush stdio and call `std::_Exit` with the outcome status, so the output is already written and the kernel reclaims the stuck thread. The alternative, detaching the thread and leaking the context, would still run other destructors and would probably leave the same hazard, so a hard exit is simpler. The job side already avoids calling `UnreadableMembers` in that case for the same reason. Other callers of the context after an abandoned read may still need a look.

Tests should check several things. A map path that cannot be written gives the "not saved" line and no `--map` hint. A refusal after one successful save keeps the hint. An abandoned read exits with the judged status, and its output is not truncated.